Every Win32 and iconv resource in the project has its own hand-written owner: a small class for the find handle here, another for the screen DC, custom unique_ptr deleters for menus, drops, fonts and argv, and a manual LocalFree for FormatMessage's buffer. Each copy has its own validity check and copy rules, and some frees are not tied to scope. I want one shared way to own handles, with a per-type sentinel for "invalid", so that release is automatic everywhere. Adding a new kind of handle should take a line or two.

In this file, FindHandle is a bespoke class. It wraps a HANDLE, deletes copying, treats INVALID_HANDLE_VALUE as empty and calls FindClose in its destructor. SystemMessage lets FormatMessageW allocate a buffer, copies it into a wstring and then calls LocalFree by hand when the buffer is non-null. That works, but if the wstring construction throws, the buffer leaks. The same ownership idea is also repeated elsewhere in slightly different forms.

I plan to express FindHandle as traits fed to peloc::UniqueHandle from unique_handle.h. An Invalid() that returns INVALID_HANDLE_VALUE and a Release() that calls FindClose keep the existing alias name, so the call sites should still compile, provided UniqueHandle offers get() and some validity test. Any use of the old valid() member still needs a look and probably becomes the boolean test. For the message buffer, I wrap it right after FormatMessageW in a UniqueHandle using NullInvalid<wchar_t*, ::LocalFree>, and I drop the manual free. A null buffer is then simply not released, which matches the old guard. I prefer this shared template over std::unique_ptr with deleters because unique_ptr cannot express INVALID_HANDLE_VALUE or iconv's -1 as "empty", and the codebase already mixes both styles.

Other owners move over at the same time: the screen DC, menus, drops, fonts, argv and iconv's descriptor. Tests should check that an invalid value is never released, that a valid one is released exactly once, and that release() and moves transfer ownership. SystemMessage should still trim trailing CR, LF and spaces, and should fall back to "error N" when the text is empty.